Today a body that holds a record which is not hex comes back as a digest mismatch, the same error as a wrong digest. Callers cannot tell corrupt records from a bad checksum. Callers that hold raw reply bytes also need to decode without first converting the bytes to text themselves.

At present the decoder has one entry point taking the body as a QString and an expected MD5. Its error enum folds two failures into DigestMismatch (32): a digest that differs or is malformed, and a record holding something other than hex. Since records have a fixed RecordSize of 21, a malformed record is a content problem, not a checksum problem. So I want a separate RecordFormat error (33) for a record that is not 21 hexadecimal bytes, and DigestMismatch narrowed to the digest itself. The values 0, 31 and 32 stay as they are, in case anything persists or compares the numbers.

I also want an overload taking a QByteArray. It reads each byte as one Latin-1 character, and the digest is taken over the UTF-8 form of that text. That means bytes from 0x80 up count as two. The QString version has to agree: a Latin-1 string must give what its bytes give. Tests should check that agreement for bodies containing high bytes. They should return RecordFormat for a non-hex record or one of the wrong length, DigestMismatch for a wrong digest, and NoContent for an empty body. Callers that branch on DigestMismatch still need a look.